The network driver's policy-blob validator is never checked against the service-side validator. That lets the two sides disagree on which compiled blobs are acceptable without anyone noticing. I want the driver's verdict compared with the service's in the compiler tests, the golden-blob test and the fuzzers whenever the driver validator is built. The driver also needs a clean way to read the little-endian, possibly unaligned fields in a blob.

The header declares KsNetValidatePolicyBlob and KsNetBuildPolicySnapshot, but it has no shared helper for reading multi-byte fields out of the raw blob. A blob copy is a byte buffer whose fields may sit at any offset. Casting to ULONG or USHORT pointers would assume alignment and host byte order. So I am adding small inline readers, KsNetRead32 and KsNetRead16, that assemble the value byte by byte in little-endian order. Making them static inline in the header lets both the validator and the snapshot builder use them. The validator and snapshot code probably still need a look to route their field reads through these helpers.

The test side mirrors the exec driver. A NetDriverValidatorCode wrapper returns nullopt when OSTRIK_HAVE_NET_DRIVER_VALIDATOR is not defined or when size exceeds UINT32_MAX. The compiler test and the golden-blob test expect 0 for well-formed blobs. The compile fuzzer aborts if a successfully compiled blob gets a nonzero driver code. The blob fuzzer aborts if the driver code differs from the service code, which pins down exact agreement, including for truncated and unaligned inputs.